While waiting for a reply, a serial read first makes a read call that fails because nothing has arrived, then waits, then reads again. A reference client makes one wait and one read per chunk, and our call pattern should match it. Opening a port also builds a session-level error inside the transport code, which ties the serial layer to session types. Opening should report only the system's failure. The operator must still see "could not open serial port: {port} ({system message})" with the device closed again, and the existing refusal cases must behave as before.

Today `PosixSerialDevice::read` calls `::read` at once on the non-blocking descriptor. On a quiet line that returns EAGAIN. Only then does the code work out the time left, `poll` for POLLIN, and go round to read again. A reply that is not there yet therefore costs a failed read, a poll and a second read. Both forms end up with the same bytes, but the extra failing call sets us apart from a reference client, which waits first and reads once. If the bytes are already waiting, the read-first order saves nothing that a poll returning at once would not also give.

I reverse the order. Each pass first polls with `ms_until(deadline)`. EINTR restarts the loop, any other poll error fails with errno, and a zero return is the "serial read timed out" TimedOut error. After a successful poll comes one `::read`. A positive count is returned as before. End of file still means the tty hung up and maps to EIO, so a gone adapter or a closed pty peer is not taken for a quiet line. The one odd case is a poll that reports readable followed by a read that gets EAGAIN, for instance because another reader took the bytes first. In that case I check `Clock::now() >= deadline` and either time out or poll again for what is left. The early return of 0 for an empty buffer stays as it is. A side effect is that EINTR from poll now restarts the loop cleanly instead of falling through to a read. If the deadline has passed, the poll is still made with no wait, so bytes that are already there are still read rather than dropped.

One alternative is a blocking descriptor with VMIN/VTIME, but VTIME counts in tenths of a second and the device's timeout is set in code, so I keep the non-blocking descriptor and poll. Another is to keep the read first as a "fast path", but that fast path is exactly the extra call I want gone.

The second problem is layering. `open_serial_port` returns `SessionResult<SerialPort>`, and `open_failure(s, code)` assembles `SessionError::serial_open` from the port name and the errno message. The `set_timeout` failure builds the same thing by hand. I change the function to return `Result<SerialPort, IoError>`: `open_failure` shrinks to `IoError::from_errno(code)`, and the timeout error passes straight through. The mapping of EWOULDBLOCK from flock to EBUSY, the EINVAL for a zero or badly approximated baud rate, and closing the device on every failure path all stay as they are. The header can then drop the session includes and pull in the serial settings on their own. Frame gathering by silence, `read_serial_frame`, moves out to the framing module with IoError results.

Whoever opens ports on the session side now has to wrap the IoError into SerialOpen with the port name, so that the displayed text stays "{port} ({system message})". Those call sites still need a look. The exchange code's serial attempt also relies on the framing reader, and it needs checking against the moved function.

Tests should pin down both behaviours. On a pty pair, the far end answers after a delay while the port waits with a long timeout. Counting the thread's read syscalls from `/proc/thread-self/io`, with the cost of reading that counter subtracted, each chunk should take exactly one read call, over several rounds. The existing refusal tests should wrap the IoError into the session error and still check the SerialOpen kind, the EBUSY text for a held port, the payloads for the refused cases, and an unchanged count of open descriptors.